Printing a statement, and writing a statement file, opens the folder's report tables and the company tables for every run, and reads every head, row, caption and translation again. This happens even when nothing in those tables has changed since the last print. Each run pays for the opens, the read locks and the keyed reads all over again. Printing the same statement twice, or many statements from one folder, therefore costs far more than it needs to. What is wanted: a run over tables unchanged since the last one answers from what was read before and does not open them at all. A change on any workstation must still be seen at once.

Today a run such as PrintedTablesRun or the RTF writer builds an OpenTables set and opens `tablafej`, `tabla`, `tabfej`, or `cegpar`, `forditas`, `cimek`, for the whole run. The RTF writer also takes a table::ReadRun read lock on each. That saves the open and close per value, but every run still opens everything and rereads everything. The table layer already gives a table version (`tableVersion` with `VersionFiles`) and a `KeptVersion` that records what a read was made under. So I can key kept reads to the files' stamps instead of to the run.

I want two pieces in this header. The first is a guard, TablesOpenWhenChanged. It takes a per-call-site TablesSeen record, the folder, and (name, alias) pairs. It compares each table's data-and-memo version with what was seen last. If the folder is the same and the versions are covered, it opens nothing. Otherwise it opens each table under its alias, holds a ReadRun on each, and records the new versions. The second is KeptTableReads<Read>. It is a per-table map from code to a read result, checked against the data-file version. A different folder, or a version the record does not cover, clears the map. A result is only stored when `keeps()` says the version had settled before the read, so a read racing a write on another workstation is not frozen. I use a deque for the ReadRuns so they stay put in memory as more are added.

Edge cases: a table with no version yet gets a default TableVersion. Selection must be preserved, so PrintedTablesRun now stores the selected area and restores it. The header needs deque, map, initializer_list, areas.h and table_version.h. Callers need changing: the print run, the head and row readers, and the RTF writer. Tests should check that a second run over unchanged tables opens nothing and returns the same rows. They should also check that touching a data file, or switching folder, forces a fresh read.